The sales report's PDF export and print preview each repeat the same device setup that the price tag printout also carries: create a PDF writer or printer, set the resolution, creator and title, lay out the page, then paint. Keeping several copies of that boilerplate in step is error-prone. The report should export and preview exactly as it does now, but through one shared path that all printouts use.

Today `toPdf` builds a `QPdfWriter` for the path, sets the resolution to 300, the creator to "Тирел-А" and the title to `SalesReportTexts::Caption`, runs `setUpPage` on it and returns `paint(writer, report)`. `preview` makes a high-resolution `QPrinter`, runs `setUpPage`, and opens a `QPrintPreviewDialog` titled with the caption. Its `paintRequested` handler calls `paint` on the target printer. The price tag printout has the same shape, so I am moving this into a shared PagePrint helper. The report only passes in the caption, the resolution, the parent widget, its `setUpPage` and a lambda that paints onto a `QPagedPaintDevice`. The QPdfWriter, QPrinter and preview-dialog includes then leave this file. QPagedPaintDevice becomes an explicit include.

Passing the page setup and the painter as callables keeps each printout's layout code where it is, and the helper stays free of report types. The lambda captures the report by reference, which is fine because both calls are synchronous. The helper has to keep the creator string, the 300 dpi resolution, the high-resolution printer and the window title, or the output changes quietly. The paint result must still come back from `toPdf`. A test should export a small report to a temporary path and check that it returns true and writes a non-empty PDF.